In the register flow, the three request handlers (requesting a code, submitting the verification code and requesting a new code) each repeat the same block for a failed request. That block ends the loading state, keeps the countdown where it stands and shows the request error's text as a toast when there is one. The copies differ only in which status field they set, so they can drift apart. I want one shared failure path with identical behaviour for each step, so that later fixes land in one place.

Today each handler in RegisterBloc, after the coroutine resumes and passes the `self`/`m_closed` check, tests `outcome.failed`. If it is set, the handler calls `change` with a status of `Status::completed` and `.duration = m_remainingSeconds`, calls `m_collaborators.showError` only when `outcome.requestErrorText` is present, and then `co_return`s. `requestCode` sets `status`. `submitVerifyCode` and `requestNewCode` set `codeVerficationStateStatus`. That field name is spelled that way in the state, so I keep it. Apart from the field, the three blocks are identical.

I want a private member that takes the outcome and says which step the request belongs to. It does the failure handling and returns true when the caller should stop. The outcome is a `RequestOutcome<T>` with a payload type that probably differs per request, so the helper is a member template. It is defined in the source file, which is fine because it is only instantiated there. For the step I prefer a small private enum with `phoneNumber` and `verifyCode` over a boolean, because the call sites then read clearly. Inside, I build one `RegisterState::Change` with the duration, then assign `completed` to whichever status field matches the step. That keeps a single `change` call rather than two branches. I return true only on failure, so the success paths that follow stay exactly as they are. That includes the deliberate `Status::failure` used to end the loading state.

The header needs to include request_outcome.h and declare the enum and the template. Tests should check that a failed phone-number request sets `status` but not the code status, and that a failed code request sets the code status. Both should keep the remaining seconds, and a toast should appear only when error text is present. They should also check that nothing happens when the bloc was closed during the wait.